Scripts and COM objects can hand us Single (4-byte float) values, but the scripting host has no Single type. A VT_R4 arrives as a Double and prints with up to 15 digits, so 1/3 as a Single reads as noise instead of "0.3333333". Singles should keep their own type, print with 7 significant digits, and overflow with error 6 when a value is out of range.

Today from_com sends VT_R4 through from_foreign_number, which widens it to a Double. to_string then runs double_to_text, which rounds to 15 significant digits. A float's binary error shows up at that precision, so 0.1f stops reading as "0.1". The fix is a real Single path. I will give Variant a float, map VT_R4 in both directions, and add to_single, which rounds to the nearest Single and fails with 6 only when the cast overflows to infinity. That way values just above the float maximum that round down still fit. For text, I'm not copying double_to_text. Instead I'll turn it into a template with a precision parameter: 15 for Double and 7 for Single, with the fixed-to-exponent switch at 10^precision. Arithmetic needs a Single rank, and Long with Single widens to Double because a Single cannot hold every Long exactly.

The test should pin these cases: the 7-digit cut ("0.3333333"), the switch to exponent form at 1E+07 ("1.234568E+07" next to "1234567"), small values ("1.5E-07"), negatives, and the float maximum. It should also check that a string coerces to Single, that 1e39 raises 6, and that coercing a Long gives a Single.